Several places in the app compare names without regard to case, and each one carries its own private copy of the same ASCII case-folding helpers. These places are the story time-file check, note names and device names, app folder roots and extensions, XML element names, and date format tokens. The copies could drift apart. The wanted outcome is one shared ASCII-only case rule that all of them use, so matching behaves the same everywhere and cannot change with the machine's locale.

In this file, `story_is_time_file_name` carries its own `fold` and `equal_ignoring_case`. Together they lowercase only A–Z and compare the units one by one. The function checks the "Time-" prefix on `name.substr(0, PREFIX.size())` and the ".txt" extension on `name.substr(8)`. Other files hold near-identical copies: note names, app folder, xml, and the date token scanner. So I'm moving the rule into a shared services/text_case header. I keep it strictly ASCII and do not switch to a locale- or Unicode-aware fold. These names are the program's own ASCII words, and a match must not depend on the locale.

Here I swap the two substring comparisons for `text_starts_with_ascii(name, PREFIX)` and `text_ends_with_ascii(name, EXTENSION)`. Since `NAME_LENGTH` is 12 and the size is checked first, the suffix starts at offset 8 exactly as before, so behaviour should not change. I'll add a short comment saying why ASCII folding is deliberate. I'll probably also drop the now-unused `<algorithm>` include, but only after a look. Tests should cover these cases:
- "time-001.TXT" and "TIME-001.txt" are accepted.
- "Time-000.txt" is rejected, because the number must be at least 1.
- Wrong lengths and non-digit positions are rejected.
- A non-ASCII lookalike letter does not match.